The agent's installed systemd service uses more private memory than it needs. Its threads mostly sit waiting, yet glibc gives them separate malloc arenas that each hold on to freed pages. Memory use should drop without touching the agent code, and the end-to-end test should confirm the running agent's environment.

The unit text comes from systemdUnitFile, which builds it from the ServiceDefinition. It already sets one environment variable to trim start-up cost: GNUTLS_NO_IMPLICIT_INIT=1, for TLS set-up we never use. It then adds restart, stop and start timeouts depending on the definition. glibc gives each thread its own malloc arena on demand, and each arena keeps the freed pages it holds. For a process whose threads mostly wait, that is roughly 0.2 MiB of private memory with no benefit. I could call mallopt(M_ARENA_MAX) early in main, but threads might already exist by then. Setting MALLOC_ARENA_MAX=1 in the unit matches how we handle GnuTLS and takes effect before any allocation. The cost is contention on one arena, which is fine at this load.

The line goes next to the existing Environment= line, unconditionally, so every generated unit gets it. The end-to-end install test already reads /proc/<MainPID>/environ and checks the GnuTLS variable. It should also check for "MALLOC_ARENA_MAX=1" followed by its NUL terminator, which makes 19 bytes. That pins the exact value, so something like "=10" can't pass.